When a package or disk-image install runs out of disk space, the hub reports only a generic failure, the same as for any refusal. This happens when attaching the image or unpacking the payload. Users can't tell a full disk from a bad or rejected package. The install should fail with a message that names the full disk, and the earlier installed copy should stay untouched.

The embedded install script currently treats every failure the same way. A failed hdiutil attach goes to fail with "couldn't open the verified disk image", which exits 1. The installer run is the script's last command, so whatever status it returns passes straight through. The hub can't reliably tell "no room" from any other error. The applets already use status 28 for a write that found no space, and the C++ side has kToolExitDiskFull for it. So the plain answer is for the script to keep that status instead of folding it into 1. I'll capture each status explicitly rather than using `|| fail`. For the attach, a 28 goes to a small full helper that prints the work folder and exits 28. Any other nonzero status still fails as before. The installer names the folder it found full itself, so for it I pass 28 through unchanged and turn every other failure into 1.

A static_assert that kToolExitDiskFull equals 28 keeps the literal in the script tied to the constant. The hub side that maps 28 to a disk-full sentence probably needs a look. The tests should cover both a plain package and a disk image on a small disk. Each payload is large when unpacked but compresses to almost nothing. The tests should check the error sentence and that the earlier 1.0.0 tree is left exactly as it was.